The clip-region and colour tests, and the shared VM fixtures header, open with long comments that recount each test's contents and will drift as the tests change; a one-line summary is enough. Two table rows also fix results that should not be part of the commands' pinned contract: a zero-width box region being refused, and RGB with a negative component yielding -256. The tests should assert only the behaviour the library is meant to guarantee.

The header of the graphics test file lists everything the tests cover: argument forms and errors, nothing changing after a failure or surviving a free, the assembled blit-with-brush-mask script checked against a computed picture, and the colour commands. The fixtures header similarly describes both fixtures and how tests add commands and objects in SetUp. These comments repeat what the code already says, so I shorten each to a single line. In the fixtures header I keep the one rule a test author must follow: free what it owns before the base TearDown.

In BoxRegionsAreCroppedAndRefusedWhenInvisible, the row "zero width is refused" passes width 0 at (5, 5) and expects ERR_WRONGUSAGE. In CommandResultsAndArgumentErrors, "RGB of negative parts" expects rgb(0, -1, 0) to give -256, which is just the unmasked arithmetic on a negative input. I probably don't want either locked in as intended behaviour. A direct zero width is a degenerate input whose handling may change, and negative components are outside the documented range. Rather than rewrite the expectations, I drop both rows.

The neighbouring rows stay as they are. "x + width = 0 is refused" still covers a region that crops to nothing, "x + width = 1 is one pixel wide" covers the boundary, and "negative height is refused" still covers a bad size. "RGB does not mask" still shows that an out-of-range positive part is not masked. I should check whether any other test or documentation relies on the two removed cases.